The option parser recognises an option only by its long name, so users must type --help, --version or --quiet in full. Common short forms such as -h, -V or -q should work as the same option, with the same value checks, repeat rules and error messages.

Today ParseOptions takes the part of an argument before any "=" and searches the table only for an Option whose name matches. A word like -q therefore ends up as "unknown option" or as an operand. I want each table entry to carry an optional short name and to match either spelling in that one lookup. That is better than adding a second table entry per alias, because a duplicate entry would give each spelling its own once-only count. The batch tables can then declare "-h", "-V", "-q" and "-v" next to the long names.

The tests must show that the short form really is the same option. -q with an operand runs the quiet action. A ONCE option given as -q and then --quiet, or the other way round, fails as given twice, and the message names the spelling that came second. -q=1 is refused because the flag takes no value. The table case whose second field is false probably uses rules where single-dash words are not options, and there a lone -q still stays an operand.